The UBL e-invoice always writes a Delivery element with an ActualDeliveryDate. This happens even when the printed document gives no date of supply and names a period instead, such as a week, a month or a date range. The delivery address is never written, so the recipient of the goods is missing from the XML.

The UBL output should carry an invoicing period (BG-14) when the document states one and the delivery address (BG-13) when the order has one. It should write a delivery date only when one exists. Receivers and validators then see the same time and place of supply as the printed document.

Today ublXml emits cac:Delivery unconditionally, with cbc:ActualDeliveryDate set to isoDate(inv.deliveryDate). The EInvoice model now reads the supply from how the printed document states it: a date, a period, or neither. It also carries periodStart/periodEnd and an optional shipTo. So deliveryDate can now be empty. Writing it blindly would produce an empty or wrong date. The period and the address would also be dropped. The CII and ebInterface writers are being taught the same fields, and UBL has to keep pace.

For the period, I write cac:InvoicePeriod with StartDate and EndDate when periodStart is non-empty. It goes right after BuyerReference and before BillingReference, which keeps the UBL element order. I assume periodEnd is filled whenever periodStart is. Delivery becomes conditional: it is written only if there is a date or a shipTo, and ActualDeliveryDate appears only when the date exists. An element with no children would be invalid.

ShipTo maps onto DeliveryLocation/Address: the first line as StreetName, the second as AdditionalStreetName, then CityName and PostalZone, with each of those four skipped when empty. A third line goes into AddressLine, and Country is always written because ShipTo.country falls back to the buyer's. The recipient's name goes into DeliveryParty/PartyName/Name. That follows the address, since DeliveryLocation comes before DeliveryParty in UBL. Reusing the party address helper is unclear, because ShipTo has its own shape.

Tests should cover four cases: a dated delivery without an address, a period with no delivery date (no Delivery element at all), an address with three lines and an empty postcode, and the element order checked against the schema.